Each work page has its own overrides panel, but the board has only one change counter per override. When a knob is touched on one page's panel and then on another page's, the second touch has to raise that shared counter again, or the board may miss the new value. I want the panels to behave as one writer towards the board, and a test that proves a touch on a second page still takes effect.

The overrides panel writes a knob's word and then raises the board's change counter, for example INTFMON.FeedOverrideChangeEvent. That is how the board notices a new value. If each TOverridesFrame keeps its own count, which is probably how things stand now, a second page's panel starts again from its own count. Its first touch writes the same counter value the first page already wrote. The board sees no change and keeps the old value. The counter belongs to the board and not to a panel, so the count has to be shared by every panel on the manager, or read back from the board, and not held per frame. I still need to check where the count lives today and move it so all frames use it.

The test builds a second TOverridesFrame on the same manager, shows it, refreshes it, and checks that its feed knob reads 100. Then it taps the first frame and expects the board's feed override to be 101. Next it taps the second frame with the extra false argument. Its meaning is unclear here, though the expected end value suggests it turns the knob down. From the writes logged since just before the first tap, the test keeps only the ChangeEvent ones and expects them in order, with values 1 and then 2. That pins down that the second page continues the count rather than repeating it. Last, the board must hold 99 and the monitor must show 99, so the second page's touch really took effect.